Archives whose members have names that are not valid UTF-8 are handled badly. Such a member ends up "not extracted" with an unhelpful reason. The temporary staging folder is left behind because it cannot be fully deleted. The failure should say plainly that the name is not valid UTF-8, and staging should always be cleaned up.

Today, when arrivedFile gives back an empty path for a member, the code reports "not extracted" with a generic reason. If the member's name held bytes that are not UTF-8, m.path probably carries QChar::ReplacementCharacter from decoding. The real file on disk then has a name that no QString can spell, so the lookup fails. The reason should say that instead. I add a branch before the generic failure that checks m.path for the replacement character and reports "(its name is not valid UTF-8)".

The same trouble hits cleanup. QDir(staging).removeRecursively() walks entries through QString names, so it probably cannot delete files whose names don't round-trip, and the staging folder stays behind. Both cleanup sites, the mkdir failure path and the normal end, need to call a byte-level removeFolder that is declared alongside makeStagingFolder. A test should extract an archive with a non-UTF-8 member name. It should check that the failure text names the UTF-8 problem and that no staging folder remains afterwards.